When the secondary serves a set_time, its report line always carries the success image, even when the clock change was refused and the text says so. The service also gives its caller no way to learn whether the listener's port is actually bound. The report should mark a failed set_time as an error, and a caller starting the listener should hear when binding succeeds or fails.

Today OnTimeSynchronized passes every text to m_report.AddReportLine with CReportSink::ImageSuccess. The listener's SetSystemTime now returns an errno from clock_settime instead of swallowing it, so the text reaching the service may describe a failure. The header defines success as string 181. I compare the text against CStringTable::Text(StringId::TimeSynchronized) and choose ImageSuccess or ImageError from that, which needs the StringTable include. I could change the callback to carry a status flag, but that reaches into the listener's callback contract. Matching the text keeps the signature unchanged. The catch is that only the exact string counts as success.

For binding, CCommandListener gains SetBindObserver. It reports once per change of state: true when the port is bound, false with a reason when listening fails. StartListener takes a CCommandListener::BindObserver and hands it over before Start(). The default argument keeps existing callers compiling. Tests should pin both images, and that an observer passed to StartListener hears a bind failure and a later successful bind once each.